The sandbox's virtual-memory limit goes by "memory" everywhere users meet it: the config key, the Python build and describe tuples, and the description dict. Internally the field is still named after the address-space rlimit. The C++ field should be called memory as well, so that readers and maintainers do not have to translate between two names for one setting.

Today SandboxLimits holds the byte cap as address_space, and prepare_launch pairs it with RLIMIT_AS when it fills launch.limits_. The config table kLimitKeys already maps the "memory" key onto address_space. The Python binding labels the same slot "memory" in its names array, and the description dict does too. So one setting carries two names, and the mismatch is easy to trip over when adding or reading limits. Renaming the member to memory lines the code up with the external vocabulary.

The behaviour stays the same: the limit still goes to RLIMIT_AS with the same 4 GiB default, and the doc comment keeps saying it is virtual memory. Because the field is a plain member, the compiler will reject every stale reference. That should cover the field list and description in the Python binding, kLimitKeys, and the allocate_past_memory_limit attack. The field order must stay the same in the build and describe arrays, because build walks its array by index against names and describe fills its tuple by index. The existing attack test, which sets a 256 MiB memory limit and expects the allocation to fail, should keep pinning down that RLIMIT_AS is still applied.